When a Wi-Fi phone disconnects, the bridge finds that phone's thread by searching every thread the device host holds and picking out the Wi-Fi ones. It should look only at phone threads it started itself, in the order it handed them over, and stop tracking one once the host lets it go.

Today handleDisconnect walks deviceHost().deviceThreads() and runs dynamic_pointer_cast<CWifiThread_Android> on each entry, skipping any that fail. That covers every device thread the host owns, not just the ones this bridge created. It also means the bridge asks the host's list for something it could track itself. DetectThread already knows the moment it hands a thread to AddDeviceThread, under m_stateMutex while m_running holds, so that is where I record it.

I keep a vector of weak_ptr in m_threads, guarded by a new m_threadsMutex. Weak pointers leave ownership with the host, so an entry expires when the host lets go of the thread. A private phoneThreads() locks the vector, returns the live threads in insertion order, and erases expired entries as it goes. The order matters because the comment in handleDisconnect notes that an ended but unreaped thread of the same phone may still be listed. I leave that matching logic alone. The new mutex goes last in the lock order because DetectThread takes it inside m_stateMutex, and the header comment has to say so. Tests should check that a disconnect finds the right thread, that released threads are dropped, and that the order is kept.